The screenshot tool's picture of the import wizard's mapping page is not representative. Today it exports the phone book to its own CSV in the output folder and reads that back, so the page shows none of the columns a real Google Contacts export has. It also never shows how the page picks numbers from more than one phone column. The shot should show a realistic Google-style file with labels and two phone columns, some rows with the number only in the second column. It should leave no stray CSV among the screenshots.

ShootImportWizard currently builds an ImportExportChoices for a full export and calls FinishImportExport to write contacts.csv into the screenshot folder. It then opens ImportExportWizard, steps through the pages, points the file page at that CSV and grabs the screen. Because the file is our own export, it has our own simple column layout. The mapping page never gets to show the note on number order, which only means something when there are several phone columns. The CSV also stays behind next to the PNGs, which clutters the output.

I'll write the file myself into a QTemporaryDir. It gets the header Google uses: First Name, Last Name, Labels, Phone 1 - Label, Phone 1 - Value, Phone 2 - Label, Phone 2 - Value. The rows come from the book's model, converted with Cp1252::ToUnicode and written as UTF-8. Labels alternate between Family and Work under "* myContacts ::: ". Rows where row % 3 is nonzero put the number in Phone 1 as Work, and the rest leave Phone 1 empty and put it in Phone 2 as Mobile. That fills the page's category chooser and its number-order note. I'd rather synthesise the file than keep exporting and then patch the result, because the export's format is not what we want to show. The names are not quoted, so a comma in a book entry would shift columns. That is acceptable for demo data, but worth remembering. If the temp dir is invalid or the file won't open, the function just returns, as it did before when the export failed.

The wizard constructor now takes the room left in the book, so I pass MAX_PHONEBOOK_ENTRIES minus the model count. That needs PhonebookLimits.h, along with Cp1252.h, QFile and QTemporaryDir. The local QFile is named file, so the screenshot path variable that used that name becomes shot. The QTemporaryDir stays alive until the wizard is rejected, so the file exists while the page reads it.

A Google-style file gives the mapping page more columns to show, so the page and wizard get more room. The mapping list gets a minimum height in rows and equal stretch with the chooser, and the wizard's minimum height grows to 720. The number note reads better with a single-fallback wording, and the count text gets a singular form. To check it, run the screenshot mode and look at the picture. The mapping list should show the Google headers, the note should name Phone 1 with Phone 2 as the fallback, and no contacts.csv should remain in the folder.